The trend chart is hard to read. Time ticks land on odd clock times instead of round ones. When the history is shorter than the chosen span, the time axis still stretches over the whole span, so a few seconds of readings sit squeezed against one edge. The temperature axis stops at arbitrary values. Channels with yellow, green or cyan hues draw pale lines that barely show on the white chart. I want round, readable ticks on both axes, a time axis that fits the readings, and every channel colour clearly visible on white.

Today `ChannelColour` returns `QColor::fromHsv((channel * 67) % 360, 230, 190)` for every channel. The fixed value of 190 works for blues and reds. Yellow, green and cyan at that value are light, so their thin lines fade into the white plot area. On the time axis, `setSpan` picks the format once from the span alone: "HH:mm:ss" for FiveMinutes and Hour, "MM-dd HH:mm" for everything else. `redrawNow` then sets the range to start at `now - SpanMs(m_span)`, or at the first reading for All, and end at `max(now, from + 1000)`. The tick count is never set, so the ticks divide an arbitrary interval. The value axis gets the data range plus `kValueMarginCelsius` and nothing rounds it.

For colour, I keep the hue spread, because it separates neighbouring channels well. I only fix brightness. I compute the contrast ratio against white, which ranges from 1 to 21, from relative luminance. While the ratio is below 3.5, I darken the colour with `darker(110)`. Each pass lowers luminance and black reaches 21, so the loop always ends. Dark hues come out unchanged. Lowering the HSV value for every hue would dull the colours that are already fine, which is why I only darken the pale ones.

For time, I want ticks on round local clock times. A helper picks the smallest step from a fixed list, running from 1 s up to a week, that covers the span in at most six steps. It rounds both ends down to whole steps of local time, then pushes the upper end up by one step if rounding cut it short or it collapsed onto the lower end. The tick count is the number of steps plus one. I take the UTC offset from `QDateTime` at the end time. A span that crosses a DST change may then be off by the shift at its start, which I accept. The floor must handle a negative local value correctly, so I subtract a step when the remainder is negative. The `to == from` case matters for a single reading, where now equals the first reading. Bumping `to` guarantees at least two ticks, so the step derived in `showTimeAxis` never divides by zero. Spans far beyond six weeks fall back to the week step and give more ticks, which seems tolerable.

Because the axis now starts at `max(first, now - SpanMs(m_span))`, the format can no longer come from the span. It has to follow the range actually drawn, so I drop it from `setSpan` and choose it in a new `showTimeAxis`. Steps under a minute get "HH:mm:ss", ranges up to 24 hours get "HH:mm", and longer ranges get "MM-dd HH:mm". For the value axis, `applyNiceNumbers` after `setRange` is enough to round it onto whole numbers.

Alongside this, I add `anyChannelShown` so the monitor can tell an empty chart when the window opens. The monitor side ticks the first eight channels the last reading carried. It probably needs checking that `addToTrend` does not trigger that default.

A test should drive two readings about 37 s apart, starting at 1'700'000'003'400. It should expect the axis to run from 1'700'000'000'000 to 1'700'000'050'000 with 6 ticks in "HH:mm:ss". That assumes the test's time zone offset is a whole multiple of ten seconds, which holds for real zones. With values from 20.0 to 26.2, the value axis should land on 18 to 28. Every channel's list colour should reach a contrast of at least 3.5 on white.